The two angle drawings in the angle-types lesson are silent to screen readers. A blind pupil hears nothing about which angle is drawn, its size, or what kind of angle it is. Each drawing should expose a spoken description. It should give the measure exactly as the picture shows it, name the angle type, and name the vertex S. This brings the lesson in line with the other lessons that are becoming accessible.

Today the constructor of TfrmWinkel1 only wires OnPaint and the mouse handler for pntGrafik1 and pntGrafik2. The paint boxes have no description hook set, so an accessibility tree shows them as unnamed drawings. Other lessons such as the symmetry and parallel-angle windows set an OnBeschreibung callback on their drawings. A new test probably fails a drawing whose description is missing or lacks a number its picture shows. I set the same callback here. The first drawing shows whole degrees, so I describe it with QString::number(winkel1) plus "°" and WinkelArtGanz(winkel1). The second shows degrees, minutes and seconds, so I reuse GMSText(winkel2) with WinkelArtGenau(winkel2). That way the spoken numbers match the drawn ones exactly.

Both drawings follow one sentence pattern, so a small helper, WinkelBeschreibung, builds "Winkel von … – …, Scheitel S". The art text probably starts with a capital letter as a label, so I lowercase its first character to fit it mid-sentence and guard against an empty string. A test should check that each description contains the displayed measure and the type.